The item-accounting windows (item detail ledger, item summary, aging) each build their own grid columns and cells by hand. The command line has its own separate code for the same reports. The two can drift apart: captions, widths, which amounts blank out on opening and closing lines, and the footer. The command line also needs code columns (account code, item codes) that the windows don't show. I want each report's shape defined once, so the windows and the command line render the same rows and columns. The windows should keep showing names only, and their existing numbers and totals should not change.

Today TfrmHsDetail::RunItemDetail walks the DetailRow list and builds each QVariantList itself. It blanks the opening pair unless showsOpening() and the closing pair unless showsClosing(), and it marks non-Line rows as sums. The constructor holds a matching literal column list: account name, date, voucher number, then six money columns with the local MoneyFormat. TfrmHsTotal::RunItemSummary does the same for TotalRow. It builds one column per type name, optional account name, and period, then fills total rows with only the current-period debit and credit. ShowAging builds code, name, balance and one column per interval, and hard-codes the "合计：" footer on column 1. All of this duplicates what the report layer can now describe as values.

The core side now offers ItemDetailColumns (a column list) and ItemDetailTable, ItemSummaryTable and AgingReport, each table returning a ReportTable with columns, rows and footer texts. The windows should consume those tables rather than rebuild them. That lets me drop the local MoneyFormat, the centred helper and every row-building loop from this file. I considered keeping the window column lists and only sharing the row builders. That would leave captions and widths defined twice, which is the drift I want to remove.

The tables carry more than the windows show. The detail table has a kmcode column. The summary has kmcode when ShowAccount is set, plus an hscode_<type> column before each item name. For the detail window's fixed column setup I take ItemDetailColumns() and remove the entry at the DetailKmCode index. At run time I call removeColumns on the table with "kmcode", which has to drop the matching cell from every row, not just the header. For the summary I build the code list from "kmcode" and "hscode_" plus each TypeCodes entry, and remove them. Removing kmcode when ShowAccount is false must be a harmless no-op, so I need to check that removeColumns ignores fields it doesn't find. A short comment should say why the codes belong to the command line only.

The sum flags stay computed here from the original rows: kind != Line for detail, r.total for summary. ReportTable doesn't obviously carry them, and rows has to stay intact because m_rows keeps the detail rows for the voucher double-click. So I build the table first, then fill sums, then move table.rows into cells. I must not move rows out before ItemDetailTable reads it. grid->setColumns now takes ReportColumn lists, so the grid setup needs a look to confirm it accepts them. ApplyColumnSetup with the "HsDetail" key still relies on column count and order. After the kmcode removal these should match the old ones, though the date column now has a Date kind.

For aging, I copy each entry of footerTexts into setFooterText instead of the fixed column-1 caption. The column count comes from report.columns. The old balance and interval columns passed a trailing true to GridColumn::Number, probably for a footer sum. AgingReport should preserve that, which I need to verify.

A test should pin down the following. ItemDetailTable blanks the opening and closing cells exactly when the row flags say so. ItemSummaryTable total rows leave opening and closing empty. Removing the code fields leaves columns and every row aligned, and leaves the same captions the windows had. The aging footer text lands on the name column.